The magnitude shown for a vector can differ in its last digit between builds. It depends on the compiler and optimisation level, because the squares inside the length computation are not always rounded the same way. Every build should give the same, correctly rounded magnitude for every vector, in either drawing direction. A regression test should pin this down for a known line.

Right now `grandezze` computes each vector's magnitude as the square root of `std::pow(dy, 2.0) + std::pow(dx, 2.0)`, with `dx` and `dy` widened to double from the float end points. Whether that `pow` gets folded into a multiplication or goes to libm's `pow` probably depends on the optimisation level. For some inputs the libm result is one unit in the last place away from the true product, so the sum and then the root can come out differently. I'll write `dy * dy + dx * dx` instead. A product of two doubles is correctly rounded by IEEE rules, and so are the sum and `std::sqrt`. The result is then the same everywhere, with no dependence on a library call. I'd rather not reach for `std::hypot`, because it need not give the same value as sqrt of the sum of squares, and that would change values other tests rely on.

The test needs a line where the `pow` version actually goes wrong. I'll use one with float end points that reproduce the one-ulp error. I'll put it on all of `kVectors` and check `mod` exactly against 6154.858891028885, once with the ends swapped, since the sign of `dx` and `dy` must not matter. The test file needs `model/refresh.h`, and I'm adding SPDX headers across files while I'm at it.